Comment spacing and struct layout are uneven across the test and analysis sources. Trailing comments sit two spaces after the code in some places and one in others, and neighbouring comments in a block do not line up. A local struct in the tone-analysis test is crammed onto one line. The sources should follow one consistent formatting style, so that later changes carry only real edits and no whitespace noise. Hand-laid tables that read better as written should keep their layout.

In this header, the trailing comments in the declarations use two spaces before the slashes. That is true of mainLobeBins, meanSquareToDb, and the Distortion fields harmonicPower and foldedOrders. In Distortion the comments are padded into a column, but the column is set by the older layout and does not match the single-space convention I am standardising on. The same double-space habit shows up in the rate constants of the circuit benches and in several EQSection test lines. In the tone-analysis test, the Case struct is written on one line. I am applying the formatter's rule instead of fixing spots by hand: one space before a trailing comment, and consecutive trailing comments aligned to the longest line in the run. In Distortion the column moves because foldedOrders is now the longest declaration. The pair of toDb lines realigns the same way.

One edge case is the kWorkedExample table in the EQ test. Its two entries per row are laid out deliberately, and the formatter would reflow them, so I fence just those rows with clang-format off and on and let the final single entry be formatted normally. Nothing changes in behaviour: no declarations, defaults or the foldedOrders value of 64 are touched. The test I rely on is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.